When one output of an OutputSet is copied onto another, every byte is read into the program and written back out through a 64 KiB buffer. For large outputs this is slow, and the data has no reason to pass through user space. Where the operating system and file system can copy between two descriptors directly, the copy should happen there. The result must be byte for byte the same, errors should still be reported against the right file, and systems that cannot do this (Windows, other kernels, copies across file systems) must keep working as they do now.

Today `OutputSet::copy` rewinds the source descriptor, failing with EIO on the source's temporary path if that does not work. It then loops `readSome` into a 64 KiB string and writes each chunk to the target. On Linux, `copy_file_range` can do the same work inside the kernel, and on file systems that support it that can mean no data copying at all. So I want a per-platform helper next to `rewind` and `seekEnd` with three outcomes. It returns 0 when the copy is complete, an errno when it fails, and nothing when the system cannot do it, in which case the existing buffer loop runs unchanged. On Windows, and on non-Linux POSIX builds, it always returns nothing.

The Linux loop passes null offsets, so both descriptors' own positions advance. That fits, because the source has just been rewound and the target sits where the next write should go. I ask for up to 1<<30 bytes per call and repeat while the call returns a positive count. A return of 0 means the source is exhausted. EINTR is retried. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "cannot", but only if nothing has been copied yet. Once some bytes have landed in the target, falling back would leave the target partly written while the source sits at an arbitrary position, so any later error is returned as a real failure.

In `copy` I look up the target and check its descriptor before trying the kernel path, throwing the same logic_error used for writing to a closed output. A failure is reported against the target's temporary path when it is scratch and against its final path otherwise. The failure most likely comes from writing, although `copy_file_range` cannot say which side failed. On success I call `seekEnd` on the source so that later writes to it append rather than overwrite from the rewound position. I should check that the buffered path leaves the source in the same state.

Tests should pin down four things. The copied output must equal the source byte for byte, including a source larger than one buffer. Writing to the source after a copy must still append. An empty source must copy as empty. The fallback must still give the same bytes, for example by copying between files on different file systems where that can be arranged.